When the clinic's server rejects something, the error box shows an already-translated message that also carries the server's own words. Today that text is run through translation again, so a fragment like "permission denied for table results" can match a pattern like "%1 results" and get mangled. Such messages should be shown as they are, with only the caption translated.

Clinic failures currently reach the user through ShowError, which probably looks the whole text up again in the language table. ClinicError derives from std::runtime_error, and its message is already in the user's language, followed by the server's or libpq's reason. A second lookup can therefore match a pattern such as "%1 results" against the server's wording and rewrite it. Escaping the server's text would be fragile. Instead I mark these errors as already translated: ClinicError derives from TranslatedError, and every call site goes through ShowNotice(TranslatedErrorNotice(...)), which still translates the "Error" caption. That covers Init, Sync, OpenChosenHistory, WithHistoryErrors, DownloadStore::SendToClinicDatabase and TFrmMain::TellClinicSend.

RunCommand needs its own catch for TranslatedError, placed ahead of the std::exception catch so it is not swallowed there. The test loads a German language file containing "%1 results", shows a server message that ends in "results", and checks three things: exactly one box is shown, the text reaches the presenter unchanged, and the caption becomes "Fehler".